Windows need a way to defer slow startup work, such as bringing up the web engine, until the window has shown its first frame, so the window appears quickly and is not held back. The platform window interface now requires this hook. The headless test backend has to honour it too: the work runs once from the message loop after the first frame presented since the window was last shown, and is dropped with the window.

Today HeadlessWindow::Present only counts presents, records the dirty rect and copies pixels into image_. Nothing tracks whether a frame has been presented while the window is visible. The interface now declares a pure virtual AfterFirstFrame, and the GTK window watches draws through a helper, so the headless window must implement it or it stops compiling. I keep a framePresented_ flag, which means "since last shown", and a vector of pending callbacks. Show(false) resets the flag, so showing the window again waits for a new frame. In Present, the first frame counts only when visible_ is set. I check this before the early return on a null image.pixels, because an empty present still counts as a frame. When it counts, I post the queued callbacks through platform_.Post rather than calling them inline. The contract says the callback runs from the message loop, and running it inline inside Present could reenter the framework. If a frame was already presented, AfterFirstFrame posts at once. Otherwise it queues the callback.

Both paths first check platformAlive_.expired(), so neither posts to a platform that is gone. A test should check several things. A callback added before Show waits for a Present made while visible and then runs once from the loop. A Present made while hidden does not fire it. A hide and show resets the state. A callback added after the first frame runs soon.